Places in the British Isles come out named in ways their records never use. The data writes "Saint Ives" or "St. Helens" where Britain, Ireland, Man and the Channel Islands write "St", so a label can name a parish twice ("Saint Helier, St Helier, Jersey") and two towns of one name differ. A shown-name row for Hay-on-Wye is rejected because the data capitalises it "Hay-on-wye". And Alderney and Sark sit under "Guernsey" instead of the Bailiwick of Guernsey. We want these places labelled and placed as their own records write them.

Today `english_town_names` checks a shown-name row by looking for `row.shown` exactly among the locality's `alternate_names`. When the data writes "Hay-on-wye" and our table writes "Hay-on-Wye", the find fails and the whole step returns a row error. After a row passes, the town's `name` is always overwritten with the shown name and the shown name is added to its names. For Hay that is wrong in a second way. The data calls the town "Hay", and records probably write it that way too. So replacing its own name with "Hay-on-Wye" would lose the form the matching needs.

The first fix is to compare through `normalize_place_text`. I normalize `row.shown` once and use `none_of` over the alternates, normalizing each one. The rename and `add_name` still happen as before. Only after them do I skip the `town->name` assignment when the normalized shown name starts with the normalized data name followed by a space. That depends on normalization turning "Hay-on-Wye" into something like "hay on wye", which I believe it does with hyphens but should confirm. Using a trailing space in the prefix test keeps "Hayes" from counting as an extension of "Hay". I use `continue` so the ordinary case keeps its assignment.

For saints I add a pass over all places whose `country_code` is GB, IE, IM, JE or GG. It splits `shown(place)` on spaces and rewrites any whole word "Saint" or "St." as "St". Matching whole words leaves "Saint-Étienne" alone, since it is one hyphenated word, and the country filter keeps France out either way. If the result differs, I add it as a name, so the form "st helens" still finds the place, and record a rename with a new `LabelChange::Why::Saint`. The pass goes last in `show_names_in_users_words`, after `today_kinds`, so it sees whatever shown name earlier steps chose. That includes an English town name from the table. I have to include `<ranges>` for `std::views::split`.

The islands need a new row kind in the shown-names table, "island", giving a GeoNames id or an admin code, the data's name, and the historic place it lies in. The parser change adds `ShownName::Kind::Island` and reuses `code`. In the assembly step I build the id from `town_id` when it is set. Otherwise I use the code, with a single dot meaning admin1 and more meaning admin2. I check that the place exists and that its normalized name matches, then look the shown name up in `historic_ids`. Unknown names are errors rather than silent skips, the same as for towns. I record a change with `from` set to the old parent, defaulting to empty, and `to` set to the bailiwick, under a new `Why::Island`, then reparent. The country code stays as it is, so code-based lookups still hold the island. I run this right after `english_town_names`, passing in `historic_ids` as `historic_kinds` already has it passed.

An alternative was to put "St Ives" style overrides into the shown-names table per town. But the rule is orthographic and covers every place in five countries, so a table would never be complete. Reparenting could in principle go through the historic table's own `holds`. Those, though, name whole countries or admin areas, and Sark is a locality, so a per-island row is simpler.

A test should pin down several things. "Saint Ives", "St. Helens" and "Saint Peter Port" show as "St …", and "st helens" is among the Helens names. Saint-Étienne and an admin1 already named "St Peter Port" get no shown name. Hay shows "Hay-on-Wye" while its `name` stays "Hay". Both Sark by id and Alderney by admin1 code end up under the Bailiwick of Guernsey's historic id.